The test for window-based jobs is loose. It cancels from inside the report slot and then accepts anywhere from 1 to 4 reports. That shows nothing precise about how workers stop, and it never covers pausing. I want the test to check two things exactly. While the dialog's pause is set, no worker reports anything. When a cancel comes during the pause, each worker wakes, reports its current fingerprint once, writes just that output, and stops. The waits in these tests should also be bounded by real elapsed time rather than an iteration count, so slow machines do not cut them short.

Right now `FakeDialog`'s report slot counts the report, checks that `y` equals `RunSettings.NumFingerprints`, and sets `cancelFlag = true`. The window test starts the coordinator with `pauseFlag = false`, so the first worker to report cancels everyone. When the cancel lands depends on the scheduler, which is why the test can only assert between 1 and 4 reports. The pause path, with `pauseFlag`, `pauseMutex` and `pauseCondition` on `dialog_base`, is never touched.

The two-worker setup gives me an exact outcome if I drive the pause myself. I start with `pauseFlag = true` and let events run for a while. I assert zero reports, which pins down that a worker blocks before reporting its first fingerprint. Then, under `pauseMutex`, I clear the pause, set `cancelFlag`, and `wakeAll` on `pauseCondition`. Doing all of that under the mutex means a worker cannot see a half-updated state. After waking, each of the two workers should report once, for exactly 2 reports. The first outputs, `master("window", 1, 1)` and `master("window", 1, 2)`, should exist, and `master("window", 1, 3)` should not. I read the middle argument as the fingerprint number and the last as a worker or file index, but that mapping is an inference and needs a check against the `master` helper. I also want to assert that `coordinator.threads.size()` is 2 right after `start()`, which shows `start` returns while the workers are still running. The slot no longer sets `cancelFlag`, so the only cancel is the one the test issues.

This test only passes if the worker checks the pause before it reports its current item. After being woken with the cancel set, it must still finish and report that one fingerprint, and then stop instead of taking the next. I still need to look at the worker loop to confirm the pause wait sits where this test expects. If it does not, the worker code has to change with the test. The comment above `FakeDialog` also needs rewording to describe paused workers and cancel-while-paused.

For the waits, the existing loops count iterations. `processEvents` with a maximum time returns early when the queue is empty, so "600 iterations" or "200 iterations" gives no reliable wall-clock bound. The seeds test has no sleep at all, so it could give up well before the workers finish. I will add a small `process_events_for` helper. It takes milliseconds and an optional `done` predicate, times itself with `QElapsedTimer`, processes events, and sleeps briefly between rounds. The paused phase runs it for a fixed 500 ms with no predicate. The finishing phases use a 60000 ms ceiling that returns as soon as `finishes > 0`, so the normal case stays fast. This needs `<QElapsedTimer>` and `<functional>`.

The edge case I care about most is a worker reporting before it blocks on the pause. The zero-report check after the paused interval catches that. A worker that keeps going after the cancel would give more than 2 reports or create the third master file. Finally, the test still asserts that `Velkor.conf` is absent, since writing it is the window's job.